Each station works alone today: nothing lets it join a race shared by several stations. The Setup page should let me enter the event's PostgreSQL database address and this station's name there. Both should be remembered across restarts, but the password must never be saved to the settings file.

The settings header today declares accessors for the ten stored options, the mail address value "tomail" and the "GridZoom" value. The controller and the new journal forwarder need somewhere to persist the event database address and the station name. Following the grid zoom pattern, I'll add two value names, "EventDatabase" and "EventStation", and a small struct holding url and station, with a read and a write function. Reading opens the store and falls back to empty strings when nothing was stored, so an unset event means the station works alone. Writing strips the password with UrlWithoutPassword before storing. If the store cannot be opened or saved, it throws the same FailedToSet error, naming "EventDatabase".

I use one struct rather than two separate accessors because the address and station are always saved together from the Setup page. The controller keeps the typed password for the live connection and tells the user to use ~/.pgpass or PGPASSWORD. Tests should pin down that a stored URL has no password, that missing values read back empty, and that a failed save raises the EventDatabase error.